When someone types a return date without a year, such as "12/5", it is read as a month and a year, so it lands decades in the past. It can also fall in a year already gone. Return dates should always mean the next such day from today. Also, a non-new entry with a past return date should not be saveable unless the user is coming back in.

Today ParseDay takes two numbers as month and year, and fills any missing parts from the reference date. For a return date that is wrong. "12/5" becomes month 12 of some year read from "5". It does not become the 12th of May, or May 12th, in the order the workstation shows dates. And a day-and-month text can resolve into a past year. I want a mode for dates that lie ahead, passed as a defaulted parameter to ParseDay, so every other caller keeps the current behaviour. LeaveReturnDate and the return-date check in EgressoForm::Save then ask for the ahead reading.

In that mode, two short numbers that fit as a day (1 to 31) and a month (1 to 12) are read in the dayFirstNumbers order. Today serves as the reference when the month is known, or when the reference is missing or not a date. If the result falls before today, it moves to this year, and to this month when only a day was typed. If it is still past, it moves to the next year, or to the next month when only a day was typed, wrapping December into January. Save also has to reject a past day for an existing entry unless DeleteBtn is set; otherwise the next list pass would sign that entry in silently. Tests should cover both orders, a text without a year, a text without a month, and the December wrap.